A client that sends a request and then resets the connection can still make the daemon rebuild a shared answer. This happens when the data behind the answer has changed since it was last built, and the request is served at once rather than waiting its turn. The build is wasted work, can be large, and is done for nobody. A shared answer should not be built anew for a client that has already gone. It should still be built fresh for the next live client that asks.

In serveSmall, each ready connection is handed to serve(*c, c != fresh). The waited flag is what makes serve drop a request, unanswered, when its client reset meanwhile. The connection that just arrived (fresh) gets false, so its request goes straight to the HTTP server even if the peer is gone. For a cheap reply that hardly matters. A route backed by a SharedAnswer whose generation has changed, though, runs the builder again and produces a fresh body of up to a megabyte for a dead socket. The earlier test only covers waiting requests being skipped after a reset.

My fix is to also pass true when the connection's answer is not small, so the condition becomes c != fresh || !answersSmall(*c). I am relying on answersSmall being false in this case, where a rebuild may follow a change. That needs a look, because the test depends on it. Treating every fresh request as waited would be simpler, but it would add the reset check to requests that are cheap anyway. I am assuming that check costs something worth saving, which I still need to confirm. The comment on serve(bool waited) needs widening: a request whose answer may take long to build is dropped too. The new test builds once at generation 1, waits for heldBytes to reach zero, and bumps the generation. It then sends the request from a SilentReader and resets it before the listener reads it. It expects builds to stay at 1, and a later fetch to return 200 and bring builds to 2.